While a control is being dragged, nothing follows the pointer except the cursor. A drag object can report drag images, and a control can have csDisplayDragImage set, but the drag manager ignores both, so the images never appear. I want the drag object's images to follow the pointer once the drag is actually under way. They should show over empty space and over controls that display drag images, hide over other controls, and disappear when the drag is dropped, cancelled or ends because a control goes away. Without this, drag feedback is far poorer than users expect.

Today TDragManager::BeginDrag stores the threshold, allocates the capture window and captures the mouse. When the drag is immediate it sets FActive itself and calls DragTo. DragTo returns early until the pointer has moved at least FThreshold on either axis. After that it marks the drag active, tracks the target under the pointer with enter, leave and move messages, and calls ShowDragCursor. GetDragImages is never consulted, so a drag object that supplies a TDragImageList gets nothing on screen.

The images should be fetched at the moment the drag becomes active, not in BeginDrag. A pending drag that never passes the threshold should not touch the image list. That means the "becoming active" step needs one place in DragTo. For an immediate drag, I'll stop setting FActive directly and instead set FThreshold to 0. DragTo then treats any position as moved: the condition is ">= FThreshold", so a distance of 0 satisfies it. The drag becomes active through the same branch that fetches the images, so immediate and threshold drags share one path. I'll keep the list in a new FDragImages member.

After the cursor is updated I'll move the images in a new MoveDragImages. If there is a target and it lacks csDisplayDragImage, the images are ended, which hides them. Otherwise, with no target or a target that opts in, the list either gets DragMove if it is already dragging or BeginDrag if not. One care point: SendDragMessage can end the drag from inside a handler and clear FDragObject. DragTo already guards the cursor on that, so I'll turn the guard into an early return before both the cursor and the images. The images use the drag object's current target after the messages have been sent.

Cleanup needs an EndDragImages that clears FDragImages before calling EndDrag on the list, so re-entrant calls find nothing to end. DragDone and ControlDestroyed both call it before releasing capture. There is also the case where the image list itself is destroyed mid-drag. For that I'll add a public DragImagesDestroyed that forgets the pointer if it matches. Whoever owns the list, probably its destructor, should call it, and that wiring still needs a look. The header gains the member and the declarations, and TControl gets a virtual GetDragImages returning null. TDragControlObject::GetDragImages overrides the base version, probably to forward to its control.

Tests should pin down several things. Images do not begin while the drag is still pending under the threshold. They begin once the threshold is passed, and right away for an immediate drag. They move over a control with csDisplayDragImage and over no control at all. They end over a control without that style, and begin again when the pointer returns. They end on drop, on Esc cancel, and when a control in the drag is destroyed. Destroying the image list during a drag must leave the manager with no dangling pointer.